The end-to-end keyboard session test only reaches two commands by one route each. It closes the input method with the same key that opened it, and it opens the history dialog with Ctrl+F1. Users also close the input method with Alt+` and open the history from the File menu with Alt+F then H. Neither of those routes is tested, so either could break unnoticed. The session should take these routes instead.

Right now the session opens the input method with kInputMethodKey after End. It types "kanji" twice, and the second conversion ends with "space space Return" followed by kInputMethodKey again, so the same key both opens and closes the mode. After the program restarts on the untitled window, it presses ctrl+F1 and waits for kHistoryDialogTitle. That means the alternate close key and the menu path to the history are never used by keys anywhere in this test. I'll end the second conversion with just "space space Return" and close the mode with "alt+grave" as its own step, with a comment naming Alt+`. Then I'll replace ctrl+F1 with "alt+f h", so the File menu opens and its history item is picked by its mnemonic.

The rest of the flow stays the same. The next step still selects the line, makes it bold and centres it, which only works if the input method really closed. The Return in the history dialog still has to open memo.lxc. I should check that the File menu's history item really has H as its mnemonic, and that no other item on that menu uses H. It probably also needs checking that the key helper understands "alt+grave" as a keysym name. Ctrl+F1 loses its coverage here, which I accept for the broader route.